In the 3D view, right-clicking a roof or dormer part brings up a popup with dormer commands (place a dormer, edit it, delete it), but choosing any of them does nothing. Also, choosing "edit face" on a dormer ceiling does not lead anywhere sensible. The dormer commands should work from the 3D view. Placing or editing should open the dormer input step for the right roof face. Deleting should ask first, then remove the dormer and redraw. A dormer ceiling should be edited through the attic ceiling it belongs to, and that entry should be greyed out when there is no such ceiling.

Today `C3DView::GaubenBefehl` is an empty stub whose only content is a comment saying the dormer input will bring these commands. `Popupbefehl` handles only `BefehlFlaecheEditieren` by asking `ansicht3d::FlaecheEditieren(m_gewaehlt)` what to open, and passes every other command to that stub. So place, edit and delete are offered in the popup but are silently dropped. The context menu also uses `ansicht3d::Verteile(id)` unchanged. For a dormer ceiling (`flaechenart::GaubenDecke`), nothing ties "edit" to the attic ceiling that actually carries it.

The dormer input itself belongs in the 2D view, because step 16 (the face unrolled with the dormer's lines) is drawn and handled by `C2DView`. I don't want the 3D view to rebuild any of that. It should only find the right roof face and hand over. `BeginneGaubeneingabe` gets the frame, the house and the 2D view through `qobject_cast<C2DView*>(rahmen->Ansicht2D())`. It stops if any of these is missing. Otherwise it sets `Phase = 16`, calls `ZeigeSchritt()` and then `GaubeEinrichten(flaeche, index)`, with -1 meaning a new dormer. Placing uses `DachflaecheFuerGaube(*haus, m_gewaehlt)`. Editing resolves the picked plane's `GaubenID` to an index with `GaubenIndexVon` and then to the face with `DachflaecheDerGaube`. Both lookups return an optional, so a pick that is not a usable roof simply does nothing.

Deleting needs a guard before anything changes. If `GaubenIndexVon` gives a negative index, I stop. Then I ask `Meldung::Frage` with No as the default. Only after a Yes do I mark the document modified and remove the dormer. I prefer `plan->LoescheGaube(gaube)` so the 2D view can keep its own dormer state consistent. I fall back to the free `LoescheGaube(*haus, gaube)` when there is no 2D view. After removal I set `ListeNeuAufbauen = 1` and call `update()` so the 3D list is rebuilt. The rule throughout is that each command first looks up what it needs and returns quietly when something is missing, so an unusual pick never leaves the house half changed.

For the dormer ceiling I add a small helper, `DeckeZurGewaehltenFlaeche`, which returns `DeckeDerGaube(*haus, FindePlane(*haus, m_gewaehlt).GaubenID)`, or -1 without a house. In the context menu, when the selection is a popup and the part is a `GaubenDecke`, the first popup entry is enabled only if that lookup gives a ceiling. This assumes the edit entry sits at index 0 of the popup, which I should confirm against `Verteile`. In `Popupbefehl` the ceiling id is passed as a new second argument to `FlaecheEditieren`. That means the rule function in the 3D-rules module has to change too. It should open the attic ceiling (`Aktion::Decke`) when one is given, and `Aktion::Nichts` otherwise. Dormer roofs and walls keep opening themselves. This file also needs the includes for the dormer input geometry and `C2DView`.

On the 2D side, `C2DView` needs `GaubeEinrichten` and `LoescheGaube`, and it has to handle steps 15 and 16 in drawing and mouse input. That work is separate from this file, but these calls depend on it.

Tests should pin down the `FlaecheEditieren(id, decke)` table. Dormer roof parts should give `Steildach`, dormer walls `Wand`, and a dormer ceiling with a ceiling should give `Decke` on that ceiling's id. A dormer ceiling without one should give `Nichts`, and so should other kinds even when a ceiling id is passed. The existing right-click test should now show that edit and delete on a roof without a dormer open nothing and leave `Phase` at 15. A new fixture should check that placing goes into step 16 on the chosen face, that editing reopens an existing dormer, and that delete respects the No answer.